Coloured terminal output still spends more time than it should on control sequences in the receive path. Parsing currently works out an SGR attribute for every CSI it reads, including the many cursor moves and erases that are not SGR. The cache of recently seen SGR sequences classifies every byte as a digit, separator or colon before it even looks up a cached entry. I want the common cases, repeated colour changes and plain cursor sequences, to cost less. The resulting screen attributes must stay exactly as they are now.

Right now `SgrMemo::Apply` and `Remember` both go through `KeyOf`. It loads the eight bytes after the '[' and marks every byte that is not a parameter byte, using a nibble test plus a separate ':' test. It then checks that the first marked byte is the 'm', and keys on the bytes through it. The 'm' has to fall within the first seven of those eight bytes. On top of that, `csi::Parse` folds `ApplySgr` into its parameter loop and stores `sgrAttr`. So every cursor move and erase pays for SGR work it never uses.

For the lookup I can lean on an invariant instead of validating. Only whole SGR sequences that `Parse` has read ever get stored, and their bytes before the final 'm' are parameters, so none of them is an 'm'. That means `Apply` only needs the first 'm' in the word. I find it with the standard zero-byte trick on `w ^ ('m' * ones)`. Borrows only mark bytes above a true match, so the lowest mark is exact. I take the bytes through it as the key and compare against the slot. If the bytes equal a stored key, they are that sequence, whatever they would otherwise parse as. The empty entry key stays 0, which can never match because every real key holds an 'm'. I fold the endianness and `end - p < 9` guards into `Apply` and drop `KeyOf` entirely.

`Remember` no longer has to rediscover the sequence. The caller already knows its final byte, so I pass `last` instead of `end`. The length through the final byte is `last - p`, and anything over 8 is skipped. `Remember` keeps the existing `privateMode` and `final != 'm'` checks and memcpys exactly that many bytes into a zeroed key. Its keep/set/flip derivation uses a new `csi::ApplySgr(a, cs)` overload that loops over the parameters. Big-endian builds may still store entries, but `Apply` never reads them there. This is harmless, though slightly wasteful.

Rather than keeping the fold in `Parse` and only skipping it for non-'m' finals, I remove `sgrAttr` from `ControlSequence` and apply SGR after parsing. The fold can't know the final byte until the end, so it can't be skipped early. The SGR path already has the memo as its fast route. That means touching the callers. The telnet walk computes `lane.attr` with the new overload and hands `last` to `Remember`, and `EscapeInterpreter::Apply` does the same for `m_nAttr`. While in the walk, `EraseToEnd` can use an inline fill for the short tail of a row instead of two memset calls.

Edge cases to watch. When the 'm' is the eighth byte, the length is 8 and the key is the whole word. Shifting by 64 to build the mask would be undefined, so that case needs its own branch. This also widens the memo slightly: sequences with seven parameter bytes now hit, where before the limit was six. "ESC [ m" gives a one-byte key of just 'm' and must still work. Near the end of the buffer `Apply` declines, and the normal parse handles it. The old ':' rejection goes away. I still need to look at how `Parse` treats ':' to be sure nothing with a colon can be stored under a misleading key.

Tests should check that the memo result equals a direct `ApplySgr` for sequences of one through eight bytes, including the exact eight-byte case. They should also check that a nine-byte sequence is not remembered, and that private-mode and non-'m' sequences are never stored. Fewer than nine bytes remaining should fall back. Repeated "ESC [ 0 m" and "ESC [ 1 ; 31 m" runs should produce the same attributes with and without the memo, and cursor sequences should leave the attribute untouched.